Platform file calls currently signal failure with -1, false or a global errno. Callers lose the reason for a failure, or read it from errno after later calls have overwritten it. Each failure should carry its own step and reason, such as "not found" or "is a directory", so callers and messages can rely on it. Tests that check permission modes need to follow the same query interface.

The old platform header mixes queries such as `FileModeOf`, `EntryKindOf`, `IsDirectory` and `StatPath` with operations that return -1 or false. That header is going away. Status queries move into file status, and `StatusOf` returns an error value that keeps its kind and reason. This mail-received test compares the mode of a joined file with the mode of a part split into the parts directory, using `FileModeOf`. I switch it to `StatusOf(path)->mode` and include the file-status header in place of the old one. I do not add a separate mode helper, because `StatusOf` already returns the mode. `CopyFileInBlocks` now takes the mode it copies from that same status.

Dereferencing with `->` assumes both files exist. Before the dereference, the test has already checked that both files have the same contents, so a missing file should show up there first. The assertion still compares the two permission modes, which is what the comment "As readable as a part split here" asks for. Other tests that use the old header, such as the settings-store test, need the same change.